Inserting a row currently builds each index key more than once: the unique-index check builds it, and then index maintenance builds it again when it writes the entry. On top of that, every entry insert allocates a fresh probe buffer. Bulk inserts into indexed tables pay for this repeated work and allocation on every row. Each key should be built once per row, and inserts should stop allocating for keys once warm.

Today InsertIndexEntry takes an IndexEntry, which owns its key bytes. It then constructs a Probe that copies those bytes and appends the 4-byte row pointer: three bytes of page, high to low, then the row byte. On the caller side, WriteInsert calls RowIndexKey for every listed index to build that IndexEntry. CheckUnique has already called RowIndexKey for the same unique indexes. My plan is to have FileState build the row's keys once into a reusable holder indexed by position in real_indexes. I then pass those keys to both the check and the write.

For the write path I am adding an overload that takes a ByteView key and a RowId. That way the caller does not have to materialise an IndexEntry. I'm also giving Probe a default constructor and a Set method, so one thread_local probe keeps its capacity between calls. Set must assign rather than append, and it must reset key_len, since the buffer is reused. Thread-local keeps this free of shared state across threads. The old IndexEntry overload just forwards, so existing callers keep working. One thing still needs a look: the probe must not be held by reference somewhere during the insert that could reenter InsertIndexEntry.

Tests should pin down that a long key followed by a shorter one yields a correct entry with no leftover bytes. They should also confirm that unique violations still throw and that skipped null-key indexes still line up by position.